The test helpers that open a loopback listener each carry their own copy of the socket, bind to 127.0.0.1, listen and port-lookup sequence. SilentListener is one of them. The copies have drifted slightly apart in how they clean up on failure. I want one shared way of opening a loopback listener so the test servers behave the same and stay easier to maintain.

Right now SilentListener's constructor starts Winsock and creates a TCP socket. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8 and reads the assigned port back with getsockname. On any failure it closes the socket and leaves m_listener as INVALID_SOCKET. LoopbackServer::Start has the same sequence. SilentServer and TlsRelay have near copies, and SilentServer's copy does not close the socket when bind or listen fails. I am pulling the sequence into one ListenOnLoopback helper in the loopback server code. It takes an out-parameter for the port and a backlog that defaults to 8, so TlsRelay can still ask for 1.

In SilentListener the helper's port goes into a local first. m_port is only set once the listener is valid, which matches the current behaviour where m_port is left alone on failure. The thread starts only after that, as it does now. The select-then-accept polling loop is also duplicated, so AcceptSoon goes alongside the new helper. Tests should check two things: the listener reports a nonzero loopback port that accepts connections, and a failed listen leaves m_listener invalid and starts no thread.